A flash update reads the image file by name several times: once to check its CRC, again to parse its section header, and once more to write the sections. If the file changes between these reads, what reaches the scanner may not be what was checked. When an image cannot be read, the log does not say which file or why. When the message catalogue cannot be used, nobody can find out what was wrong with it.

Today `compareCrcBinFile` and the config-only `parseFlashSectionData` each pull the file in with `platform::readWholeFile`. `updateCrcTable` does the same. `writeFlash` then opens the image again with `fopen`, seeks and freads each section, and rewinds on every pass. That is three independent reads of one path, so the verified bytes and the written bytes can differ. A failed read also just returns a code, with no file name and no reason.

I want one read and one buffer, used by everything. The header gains `readImageFile`, which accepts only a regular file of a sane size through `platform::readInputFile` and logs the name and the reason. It also gains `compareCrcBin` and a `parseFlashSectionData` overload that take the bytes already read. The existing file-name entry points become thin wrappers, so other callers keep working. Keeping a `FILE*` open and checking through it would still leave separate reads, so a byte vector is simpler. `writeFlash` reads once, passes `imageBytes` to the check and the parse, and gets its sections from memory. That means `readAt` must bounds-check the offset and size against the vector, and the rewind goes away. I also declare `catalogueProblem()` so the reason the catalogue was rejected can be shown. Its implementation and where the reason is recorded still need a look.

Tests should pin down four things. Bytes written match the checked bytes even if the file is replaced after the read. A non-regular or oversized file is refused with a log entry naming it. A section whose offset or size runs past the image end yields 9. `catalogueProblem()` is empty after a successful load or when no load was attempted.